BitCount always counts bits with a software routine inside the word, even on machines that have a single bit-count instruction. When the build targets hardware with that instruction, counting should use it, so the hot path gets faster. The baseline x86 build must stay free of library calls.

Right now BitCount on a CellMask always does the SWAR sequence: pairwise subtract, fold into nibbles, mask bytes, then a multiply by 0x0101010101010101 and a shift by 56. The comment says why: baseline x86-64 has no popcount instruction, and std::popcount there turns into a library call that costs more. That reasoning only holds on x86 without POPCNT. When the compiler is told the machine has POPCNT, it defines __POPCNT__ and std::popcount becomes one instruction. On non-x86 targets the compiler probably has its own fast lowering, so the SWAR code is extra work there too.

So I gate on the preprocessor. I use std::popcount when __POPCNT__ is defined, or when the target is neither __x86_64__ nor __i386__. Otherwise I keep the SWAR fallback as it is. I pick compile-time selection over runtime dispatch because a CPUID check or function pointer would cost more than the count itself. Whether the build actually passes the POPCNT flag on capable machines, as the new comment claims, is up to the build configuration and still needs a look. A test should check that BitCount equals std::popcount for 0, all-ones, single bits, and random masks. Ideally it runs once in a build with POPCNT and once without, so both paths are covered.